The print setup handler is copied word for word into each print window, so every window that offers "print setup" keeps its own copy of the same try/dialog/adopt logic. The setup behaviour should be defined once and shared by all print windows, so a fix or tweak lands everywhere at once and the windows cannot drift apart.

Today printFm1::pSetup2_Click and TabularBookWindow::pSetup2_Click each carry an identical block. It takes a setup copy of platform::programPrinter(), runs platform::dialogs().printSetup on that copy, and returns if the user cancels. Otherwise it adopts the copy together with the landscape/portrait result, and it swallows any exception. Both windows derive from PrintWindow, so the natural home for the block is a protected static helper there. It needs no window state, only the program printer and the dialogs. The comments explaining that the system default printer stays untouched move to the declaration. The table window keeps its own note that it sets landscape itself.

PrintWindow's source then needs QPrinter included, because it now holds the unique_ptr copy. The behaviour must stay exactly as it is. A cancel leaves the printer unchanged, a throw anywhere is quietly ignored, and a confirmed choice applies the dialog's orientation. Tests should check those three cases through the scripted dialogs for both windows. While I'm tidying, the FailingPrinter test helper that both test files duplicate can also move into a shared support header.